Every boolean value the script machine produces, whether from a comparison, a truth test or a true/false literal, allocates a fresh body. Booleans are created constantly in hot loops, so this costs an allocation each time. True and false should cost no allocation per value, in the same way that common characters already cost none.

Right now NewBoolean calls NewBody(types.Boolean()) and sets scalar.boolean, so each truth value gets a new allocation. TypeTable already keeps commonChars_ as shared bodies: readers hand out references, and writers go through MakeUnique, which copies any body that is held twice. Booleans can follow the same rule. The constructor builds two bodies from kBooleanRecord, with boolean set to 0 and to 1, and keeps them in commonBooleans_. A const CommonBoolean(bool) accessor returns the right one, and NewBoolean bumps referenceCount and adopts it. The destructor releases both through Value::Adopt(body).Reset(), before the chars, and clears the pointers.

Because CommonBoolean is const and does no lazy creation, both bodies have to exist from construction, not be made on first use the way CommonChar may be. With shared bodies in place, TryFastCall can push true and false literals cheaply. It needs the TypeTable passed in, and its callers have to change to match. A test should check that two booleans of the same value share a body and that referenceCount counts up and down correctly. It should also check that changing one boolean through MakeUnique leaves the shared body alone, and that tearing down the table frees both without leaking.